The wizard page of the parameter editor opens the template wizard and the custom wizard by reaching into the shared console context's window table. That ties the setup pages to windows the editor does not own. The page should get these dialogs through the editor. When no windows have been supplied, its buttons should simply do nothing.

Today WizardPage::Button33Click sends the power-on sequence through writer(). Unless the result is Busy, it shows ctx().windows.Form13. Button37Click shows ctx().windows.Chose. Both depend on the context carrying those windows, and the context's header is also moving to console/context. The main window is meant to own the console's windows and hand them out through an EditorWindows interface. The editor then forwards templateWizard() and customWizard(), returning null until setWindows has been called. So the page should ask editor() for the dialog rather than keep reading the context, and TSetup stays the one place that knows where these windows come from.

Including the wizard headers here is no longer needed. Only the QDialog pointer passes through to showModal. If no windows are set, showModal gets null, and I still need to check that it ignores a null dialog. A test should check that Button33 and Button37 open Form13 and Chose once the main window has wired itself into the editor. It should also check that on Busy the template wizard does not open.